In a drill by ear, pressing F5 after no word has been heard grades anyway. It moves the drill into its graded state and reveals the glyphs and the translation. When nothing could be heard, grading should do nothing, the 採点 (Grade) button should stand greyed, and the words should stay hidden until sound works again.

Today this test expects F5 to grade after a word fails to play. DrillMode becomes 4, imgTovak1(0) gets a pixmap, and lblJp(0) gets text. That means a learner who heard nothing still sees the answer and the drill counts the round. The related tests say the intended rule: "採点 stands greyed and says why (F5 grades nothing) until a word plays again". So the grade action must look at whether sound works, not only at whether the drill is running. I think greying the Grade button and having F5 follow that button's state is the natural fit. The reason label probably reads 音声を再生できません, as it does on the launchers. A separate check only inside the F5 handler could drift from what the button shows.

The test should pin three things. First, the Grade button is greyed once nothing was heard. Second, F5 leaves DrillMode at 1. Third, imgTovak1(0) stays without a pixmap. The opposite case, grading coming back once a word plays again, belongs with the new speaker tests. I still need to look at where the drill learns of a playback failure, so the button is greyed before the F5 key arrives.